When a text arrives in windows, the search can give a different result than it would on the whole text. Patterns that use \C, which matches single bytes, can miss matches when the text is searched window by window. Some patterns, a recursion for example, can also fail with a PCRE2 error at the end of a window even though the complete text searches without trouble, and the user then sees an error for a file that is fine. A text that arrives in windows must give exactly the same matches and count as the whole text. Errors should appear only when the complete text really fails.

Today `walkWindow` has one gate. If more text follows and the pattern is not `windowed`, meaning its matches depend on where a search starts, it returns 0 and the text is searched in one piece. Every other pattern is searched window by window with PCRE2's hard partial matching, and the JIT compiles `PCRE2_JIT_PARTIAL_HARD` for exactly those patterns. Inside `find`, any PCRE2 error other than the match limit or memory becomes a `QvxError` at once, whether or not the segment is the last one.

That leaves two ways for windows to disagree with the whole text. The first is \C: partial matching misses some of its matches, so the count differs even when no error occurs. I would rather not reason about when \C is harmless, so I add a second property, `streamed`. It holds when the pattern is `windowed` and its UTF-8 text contains no backslash followed by C. This is a plain text check. It also catches a literal escaped backslash followed by C, which only sends such a pattern down the one-piece path. That costs speed, not correctness, so I accept it. The JIT partial mode then follows `streamed` rather than `windowed`, because a pattern that is never streamed never needs the partial code. The gate in `walkWindow` switches to `!d->streamed`.

The second way is the error at a segment's end. A recursion, for one, may loop there only because the subject stops. Throwing in that case is wrong, because the full text might match cleanly. I could drop to the one-piece path for every pattern that could recurse, but that would slow down many patterns that never fail. Instead, `find` returns a new `Found::Deferred` when `segment.more` is set, with `resume` at the current offset. On the last segment the error is still thrown as before, so a genuine failure still reaches the user. `scanMatches` treats `Deferred` as it treats `NeedMore`: it stores `resume` in `walk.offset`, returns false, and records the state in a new `deferred` field on the Walk. Once that is set, `walkWindow` stops searching while more text follows. It returns `d->lookbackFrom(window, walk.offset)` so that everything from the offset stays in the window. When the last window arrives, `more` is false and the normal scan runs over the kept rest as one complete segment. I still need to check that `lookbackFrom` keeps exactly the bytes from the offset onward and nothing earlier, and that matches counted before the deferral are not counted twice.

Some edge cases need thought. After a deferral the kept window grows up to the end of the text, just as it does on the one-piece path. The memory cost is therefore bounded by what the project already accepts. If `walk.ended` is already set, `walkWindow` still returns early as before. The `deferred` flag is never cleared, which is fine because the only path left is the final whole search. The Walk struct in the header needs the new `deferred` field, defaulting to false.

For testing, the pattern fuzzer should feed each text through `TextWalks` in windows the way the loader hands them on. Cuts should fall only between whole characters and never right after a CR. The test should run with small steps, 1 and 3 bytes, and require that `positiveMatches` equals the plain interpreter loop's count. That pins down both the \C discrepancy and the error-at-window-end case, because any throw or miscount fails the check. Seed inputs with \C and with recursion, such as (?R), would help reach those paths quickly.